A text value holding U+0000 still reaches the SQLite binding today. It is encoded into UTF-8 with the NUL byte included and bound with an explicit length, so a stored text carries an embedded NUL. The COPY-text path lets it through as well. Such a text should be refused plainly, with the same error, however it arrives: as a plain value, as a row in a batch insert, or through the callback-filled insert. That should also hold when the text contains a lone surrogate. Refusing it must not noticeably slow down binding ordinary text.

Right now `Utf8Texts::add` walks the UTF-16 text one code unit at a time and writes UTF-8 into the statement's room. Any `c < 0x80`, including 0, is copied straight through. `bindText` then hands that buffer to `sqlite3_bind_text` with its length, so nothing stops a NUL. When `add` meets a lone surrogate it returns nullopt, and `bindText` falls back to `sqlite3_bind_text16` on the raw QString. That path has no NUL check either.

I want the refusal in the encoding loop itself, since that loop already touches every character. A separate `contains` scan before encoding would mean a second pass over every bound text. To keep the common ASCII case fast, I'll load four code units as a `quint64`. The mask `0xff80…` confirms that all four are below 0x80. Adding `0x7fff` to each lane sets that lane's top bit only when the value is nonzero, and there is no carry between lanes because the values are that small. When the check passes, the four bytes are copied at once. Anything else, including any block containing a NUL, drops to the per-character path, which calls `throwNulRefused` on a zero.

One edge case: `add` probably gives up at a lone surrogate before reaching a later NUL. So in the UTF-16 fallback, `bindText` needs its own `text.contains(QChar(0))` check. The COPY encoder needs the same rule, with `'\0'` added to its special-character scan. Tests should cover a NUL alone, one in the middle, one at the end, and a NUL after a lone surrogate. Each of these should go through every way in, including the callback-filled `insertRows`.